The test application for the onefile launchers can wait for a file, but it cannot tell a test that it has started. The cleanup tests instead poll for files in the target directory. A test needs a clear signal that the application is running, placed somewhere it chooses, so it can locate the target directory before making changes.

The probe application reads its arguments as a small command script: env, sleep, wait-file, crash, exit, echo and others. wait-file polls GetFileAttributesW up to 6000 times, 10 ms apart, so the test can hold the application. Nothing lets the application tell the test that it is running. The cleanup test therefore probably searched temp for the onefile_ folder containing an expected file. That ties the test to the launcher's layout. It also breaks when the test swaps the target directory for a link.

I am adding a touch action that creates an empty file with CreateFileW, using CREATE_ALWAYS, and closes the handle straight away. The file can then live outside the target, next to the test's temp folder. The action must consume its argument only when i + 1 < argc, the same guard echo uses. The header comment also needs a line for it. The cleanup tests will then run the launcher in the background and wait for the ready file. Next they check that exactly one onefile_ folder exists and release the application with a go file. They should confirm that what planted links point to remains intact.